When a found path holds a byte that is not valid UTF-8, the find command's line output shows only a replacement character. The byte is lost, so the path cannot be told apart or used again. Line output should show such a byte as an escape like \x80.

Today the test for the find command expects the target field of the badly encoded entry to read "bad" followed by U+FFFD and then "byte". In other words, the line output writes the decoded string with the invalid byte already replaced. That is lossy: two paths that differ only in their invalid bytes print the same, and nothing can be fed back. The record writer now documents Lines output escaping a byte that is no character as \xNN. It also gives Json a base64 "name_bytes" field, and NulPaths writes such bytes raw, through Escaping::RawBytes. So the expectation here has to become "bad\\x80byte".

In the test source, the doubled backslash is there so the expected output holds a literal backslash followed by x80. I keep the plain "bad\\x80byte" form rather than u(u"…"), since every character in it is ASCII. The test should pin the exact escape text for the lone 0x80 byte. Because the Lines escaping already doubles a real backslash, a path that literally contains "\x80" still prints differently, so the two cannot be confused. The other cases in the table stay as they are.